When another user's file, a link, a FIFO or a directory already sits at the operator log's path in the shared temporary directory, logging either fails, losing the whole session log, or could wait on a FIFO. The log should still be kept, in this user's own file beside it, with the reason noted, and appending should never hang.

Today appendToFile refuses a symbolic link or another user's file and just returns false, so the log for the run is lost. In a shared sticky temporary directory, an earlier log from another user routinely holds the name, and we cannot remove it. Refusing is not enough. I will keep the same refusal rule: a plain file of ours with a single link. That rules out hard links, FIFOs and directories as well. When the check fails, I write to a per-user name instead: the same name with "-" and the effective user id before the suffix, for example "marvanelog-1000.txt". Its first line says why it is used. The open must not wait, so a FIFO fails at once rather than blocking until a reader appears. The header comment has to describe all of this.

Edge cases: the fallback file may itself be planted, and then the call returns false. A fallback that already exists and is ours just keeps growing, with no second note. I will replace the two old refusal tests with a data-driven test over each kind of planted entry in a world-writable sticky folder. It checks that the victim stays untouched and that the fallback holds the note and the line. The append runs on a thread of its own, and a watchdog opens the FIFO's reading end so that a blocking open fails the test instead of hanging it. The another-user case needs root for chown, so it probably stays skipped otherwise.